Several API test suites each carry their own copy of an md5Crypt helper that shells out to openssl to hash a password. They also rebuild the same user record by hand. Any fix to how test passwords are hashed has to be made in every copy. I want one shared way to do both, so the suites stay consistent.

In this test file, md5Crypt runs printf piped into "openssl passwd -1 -stdin" through NRV::System::runShell and keeps the output up to the first newline. The fixture then gives that hash to the extra users "olga" and "otto". The same function appears word for word in the system, remote-access, login, password-command and secrets suites. LoggedInApi::addAccount also repeats the same shell command inline. I'll move it into the shared testing helpers as NRV::Testing::passwordHash, next to LoggedInApi, and have addAccount call it. I considered keeping a local wrapper, but that would just keep the duplication.

This fixture's newUser builds records with a different shape than the shared record builder, so for now I only swap the hashing call here and leave newUser alone. The login suite needs the LoggedInApi header, since it isn't built on that fixture. Its existing check that the hash starts with "$1$" should still pass, because the command is unchanged.